The expected null variance of the weighted log-rank score comes out too low whenever an analysis falls after the last cut point of the control (baseline) survival curve. Events after that cut point are dropped, so with a long follow-up the planned information can be a quarter to a half short of the truth. The curve is meant to go on past its last cut point with the hazard of its last interval. Those events should count, up to the analysis time. Variances for analyses at or before the last cut point should not change.

Today nullVariances walks the pieces of the baseline curve. On each piece it takes the event density as constant (the survival drop over the piece width) and multiplies it by integrateNullVariancePiece over the piece, stopping at the analysis time. The loop runs only to baseline.count, and the comment says outright that events after the last cut point do not count. So the integral covers [0, min(T, x(n))]. For a design whose analyses run well past x(n), every event in (x(n), T] is missing. In the exponential case with T − D ≥ x(n), the result collapses to r D (1 − S(x(n))) / 4 instead of a quarter of the expected events.

Elsewhere the curve is treated as continuing beyond x(n) with the hazard of its last interval. So past x(n) the density should be lambda_n S(u), taken from sim::intervalHazard(baseline, baseline.count) and sim::survivalAt. I could instead extend the constant density of the last piece, but that makes S linear in u. It would keep falling at the same absolute rate and eventually give negative survival. It would also disagree with the curve the simulations use. The density has to vary with u, so I can't factor it out of the integral the way the piece loop does. It goes inside the integrand.

To avoid duplicating the midpoint rule, I'll lift it into a helper template that takes a weight function. It keeps the current numerics exactly: full steps of kIntegrationStep counted from a, the rest of the part as one step of its own width, terms in double, and the sum in float. integrateNullVariancePiece becomes that helper with nullVarianceIntegrand as the weight, so piece results stay the same. A new integrateNullVarianceTail runs the helper from lastCut to the analysis time with weight nullVarianceIntegrand(u) times lastHazard·S(u). It gets declared in the header so tests can reach it. Its grid restarts at x(n), like every piece's.

For edge cases, the tail returns zero unless T > x(n). I write that as a negated comparison, so a NaN time also yields zero. In nullVariances I replace the break with a flag that records whether every piece ended strictly before the analysis. The tail is added only then. If some x(p) equals or passes T, the loop clips that piece at T and stops, as before, and no tail is added. T exactly at x(n) therefore gets nothing extra, which matches the tail's own guard. The scaling by rate / 2 at the end stays as it is. I'll also rewrite the header comment at the top to describe the density on both sides of x(n).

The existing test EntryWindowRateAndPieces puts one analysis at 20 with the last cut at 10, and expects the truncated integral (100 and 10). That expectation encodes the old behaviour, so I'll move that analysis to 7.5, inside the curve. The expected integrals of min(D, T − u) over [0, 7.5] are 28.125 for D = 10 and 7 for D = 1. That keeps the test about pieces and the entry window.

The new test should pin the property that makes the answer checkable in closed form. Under the null, with no loss to follow-up and rho = tau = 0, V(T) = E(T)/4, where E(T) = r (D − integral of S over [T − D, T]). I'll choose T − D ≥ x(n), so the integral has an exact exponential form. I'll cover a one-piece exponential curve and a two-piece curve, at three analysis times each, within a relative 1e-4. I'll also assert that integrateNullVarianceTail returns exactly zero when T equals x(n).